The web view's profile folders (its data half and its cache half) are worked out separately by the web view setup, and the program's own commands do not keep pages out of them the way the file service does. The folders the web view writes and the folders every path-taking command refuses should be one and the same, named in one place.

Today make_web_context calls a local helper, app_folder, that joins g_get_user_data_dir() or g_get_user_cache_dir() with the config identifier and kWebViewProfileFolder. The file scope works from app_folders(identifier) instead, so two pieces of code each decide where the profile lives. They probably agree now, but nothing ties them together. Rather than keep app_folder and export it, I'll compute the profile once, when the app context is created, as web_view_profile(app_folders(config.identifier)). I'll store it in AppContext, and have make_web_context hand its data and cache paths to webkit_website_data_manager_new. The incognito branch still uses the ephemeral manager. With that, kWebViewProfileFolder and app_folder go away.

The same profile's denied() list then goes to FsService in application_built and to make_command_table in run. That means creating the context before building the command table. walk_path also needs to report a path that passes through a denied folder. Tests should check that the file service refuses the profile no matter how the path is written. They should also check that a path entering the profile and leaving it again gets the same refusal as any other probe, so a page learns nothing about what the profile holds.